Two test or benchmark programs each carry their own identical copy of a prompter that answers every message silently, printing it to stderr. Keeping duplicates invites drift. I want one shared definition that both programs use, with the same behaviour as today.

Right now this file defines `SilentPrompter` in its anonymous namespace. It subclasses `Prompter`. `message` prints the text to stderr and returns `Answer::Ok`. `openFileName` and `saveFileName` return empty strings, `busy` returns a plain `BusyNotice`, and `runDialog` returns 0. A second program, the one measuring peak memory through `rusage`, has a byte-for-byte copy. I'll move the class into a shared `silentprompter.h`, include it in both places, and delete both local copies.

The header has to include `common/prompter.h`, `<cstdio>` and `<memory>` itself, and it should not be in an anonymous namespace there. Every method is inline, so a header is enough and no source file is needed. The build setup probably needs a look so that both targets can find the header. The rest of `child` stays as it is. To check it, build both targets and confirm that messages still go to stderr and that no modal box blocks a run.